Every step helper that reports success or failure formats its message into a 512-byte stack buffer with snprintf. It does this even when the trace level is switched off, and then TRACE throws the line away. The helpers should skip that work when nobody will read the record.

Today EntryPass and EntryFail zero a kStepBufferSize buffer, snprintf the function name, the label and, for failures, the error code into it, and then call TRACE. They do this whatever the configured level is. These helpers run on every step of every call, so with INFO off the success path pays for formatting that is discarded. The facade is getting a lock-free qyra_zlog_level_enabled check, read from an atomic bitmask that is set when the configuration is read. I guard each helper with it at the top. EntryPass returns early when INFO is off. EntryFail returns rv unchanged when ERROR is off, so callers still get the code back.

Putting the check in TRACE alone is not enough, because the snprintf happens before TRACE is called. When the facade is not initialised, the ready bit is clear and the check reports 0, so the helpers go quiet the same way TRACE would. The sibling TraceStepSuccess and TraceStepFailed helpers get the same guard. A test should confirm that EntryFail returns rv with logging off and with it on, and that nothing is written for a disabled level.